The block-independence test for bounces only checks render version 2. Each later render version is supposed to produce the same bounce however the host splits its blocks, but nothing verifies that for versions beyond 2, so a regression there would go unnoticed. The test should cover the later versions too, and a failure should say which version broke.

The test ABounceIsTheSameWhereverTheHostCutsItsBlocks loops over four patch cases: moving, everything, reused and stolen. For each one it sets patch.render to 2 and takes splitBounce at 256/1024 as the reference. It then checks that four other first-block/size splits give the same result. The inline comment already says that the first render version depends on the blocks. The rule is that every later version must not, yet version 3 is never exercised. If version 3 quietly came to depend on where the host cuts its blocks, the suite would still pass.

I'll wrap the existing case loop in an outer loop over render versions 2 and 3. That reuses the same cases and splits rather than copying the test. Version 1 stays out on purpose, because its block dependence is expected. The failure message must now include the render version, or a failing line can't tell which version broke. I'll also turn the comment into a statement of the general rule. If more render versions get added later, they should probably be added to this list.